Opening a page that has long runs of NUL characters in its text makes the page editor very slow. Each line full of NULs takes seconds to lay out, and it happens again after every keystroke. The editor becomes unusable on such files, which do turn up in damaged or mis-decoded pages. Loading must stay fast, and typing into the page must stay fast too. The text must read back exactly as it was given. Loading must still count as a new, unmodified page with no undo step, and it must announce its text only once.

Right now `setHtmlText` just hands `HtmlToEditorText(html)` to `setPlainText`. No font has a glyph for NUL, so when the text layout meets a NUL it searches every fallback font for one. It does that per character, so a long run costs seconds per line, and the cost comes back on every relayout after typing. The fix I want is to give runs of NUL a character format with `QFont::NoFontMerging`, so they keep to the editor's own font and the fallback search never starts. Text without NUL should still go straight through `setPlainText` as it does now.

The catch is when the format gets applied. If I set it after `setPlainText` has finished, the lines get laid out once with the slow search before the format lands. So I'll open one edit block on a cursor, set the plain text inside it, and merge the format into each run before the block closes. The lines are then laid out once, with the format in place. `setPlainText` emits `textChanged`, so I'll block the editor's signals around it, because the formatting edits still emit `textChanged` once at the end. I'll turn undo/redo off during this and restore it afterwards so the formats aren't an undo step, then call `setModified(false)`. Runs are found with `indexOf` and extended while each character is null. That handles runs at the end of the text, and runs on either side of a line break, which ends a run.

For tests, I'll add a NUL row to the existing round-trip data. A new test will load 5000 NULs plus a short run and check several things: exactly one `textChanged`, exact `htmlText` round-trip, no undo available, not modified, and the cursor at position 0. It also checks, character by character, that `NoFontMerging` is set exactly on the nulls. Then it types in the middle, checks the page stays in step, and checks `rebuilds()` is zero.